A pooled keyword search converts every file's modification time to local time through the C library. That conversion takes the library's time-zone lock, so the search threads queue on it and much of the parallel scan's speed is lost. File-time conversion during a search should avoid that per-file lock. Every converted time must still be exactly what the C library's local time gives: in any time zone, with summer time starting or ending, with half-hour offsets, and for times before 1970. A test should prove the new conversion agrees with the library.

Each file's time in a search is probably turned into a date through platform::LocalDateTime, one call per file. Underneath, that call takes the C library's time-zone lock, so every thread in the pool serialises on it. My plan is a small per-thread converter, LocalFileTimes. For each UTC day it asks localtime_r once, for the day's first and last second. If both give the same tm_gmtoff and tm_isdst, it stores that offset. It then works out the date by plain arithmetic: a floor-divided days-to-civil conversion applied to t plus the offset. A day where the offset differs is marked and left to LocalDateTime. Caching one offset for the whole search would be wrong across summer-time changes. Writing my own time-zone rules would risk drifting from the library. A per-day cache keeps the lock calls down to a handful. Because each thread has its own object, the map needs no locking. The search code still needs a look so that it makes one of these per thread.

The edge cases are where the arithmetic can drift. Negative times need true floor division, or days before 1970 come out a day off. Offsets that are not whole hours have to carry through minutes correctly. Changes in both directions must fall back cleanly, because the day holding a change must never be treated as having one offset.

The test should compare the converter with platform::LocalDateTime probe by probe across the year, month, day, hour, minute and second fields. It runs as a parameterized suite over zones given as TZ strings: UTC0, CET with EU rules, Newfoundland's NST3:30, and EST with US rules. SetUp saves TZ, sets the zone and calls tzset. TearDown restores or unsets TZ, which needs cstdlib. The probes cover 400 days on each side of 1970 in 7777-second steps, all of 2024 in 1777-second steps, and 59-second steps within 7300 seconds of 2024's four European and American change instants. Only the first three mismatches are reported, with a total count expected to be zero.